The input form window in the shell is only half a document. Save and Save as refuse to write and only say that the form cannot be written yet, so edits stay in the window. Number fields are not checked when the user leaves them. The units items do nothing to the form. Calculate ignores the form's BEFORE and AFTER programs. File/Print, F1 element help, link buttons and the file fields' open dialogs do not work. The form should do all of these, as a real form document does.

Today the form window overrides Save, SaveAs and RunDeck, but the save path ends in RefuseSave, which only tells the user that the form cannot be written. Each element's control record has a FileChanged flag, and nothing else tracks edits. Number fields are built from ShownValue formatted with RealToStr, or from ValueText when the value is not a number, and are not watched after that. Typed text is never written back to the document, so there is nothing to save and nothing to check. I will connect textEdited on the fields so that FieldText or EditText and EditModified live on the document's elements. The per-control FileChanged flag then goes away.

For the exit check I will install the window as an event filter on the edits. ElementOf maps a widget back to its element, and CheckInput validates the field. On failure it gives its message, and the field keeps the focus with its text selected. A Checking flag guards against the check firing again while its own message box takes the focus. CheckactiveInput is public so that Save, Calculate and unit conversion can check the focused field first. WriteDeck writes the form to a name. For the form's own file it makes a backup first, and it reports what failed. ShowNumberFields redraws numbers and unit labels after ConvertUnits.

BeforeRunCommand and AfterRunCommand return argument lists and fit the new base-window virtuals. The host's RunProgramOK then starts them. Print, ShowHelp, RunLink and ShowOpenFileDlg complete the set. Tests should pin down that a retyped value lands in the written deck, that a bad number blocks leaving the field, that the units round-trip, and that the before and after programs run around Calculate.